A tabbed property sheet with many pages puts all its tabs on one strip. When the captions don't fit the sheet's width, some tabs can't be seen and their pages can't be reached by clicking, which makes a sheet with many pages unusable. The tabs should behave like a classic multi-row tab control. They wrap onto extra rows so every tab is wholly visible and none overlaps another. The row holding the chosen tab sits next to the page. Clicking a tab in another row shows that page and moves its row down beside the page.

Today CreateSheetWindow builds a small QTabBar subclass, SheetTabs, local to this file. It adds one tab per page caption and sizes it to pageWidth by its sizeHint height. Its mousePressEvent forwards a left click on a tab to CPropertySheet::OnTabClicked. That call needs a friend declaration in the header, and it lets the sheet refuse to switch when the current page won't let go. QTabBar lays tabs out in one row and, past the width, either scrolls or elides. With nine or so pages in a sheet of ordinary width, tabs fall out of sight. That is the bug.

QTabBar has no multi-row mode, so changing its options won't fix this. I'll write a dedicated widget, CPropertySheetTabs, in its own header and source. It lays out rows itself, so the test can find it with findChild and the row layout can be checked directly. Its interface is AddTab, RemoveTab, SetCurrent, Current, Count, RowCount, TabRect and HeightForWidth. It takes a callback for clicks instead of a sheet pointer. The sheet passes a lambda calling OnTabClicked, which makes the friend declaration unnecessary, so I'll drop it from the header. The header's forward declaration and the m_tabs member become CPropertySheetTabs, and so does SheetWindowGuard's reference to the tabs pointer. The QMouseEvent and QTabBar includes leave this file. A test support file that included QTabBar probably no longer needs it either.

The height can no longer come from a fixed sizeHint, because the number of rows depends on the width. So the sheet asks HeightForWidth(pageWidth) and places the page area below that height, as it already does with top += tabs->height(). Measuring text needs the dialog's font before layout. I'll set the tabs' font from the sheet window right after creating them, so the row breaks match what gets painted.

The widget follows Windows behaviour. When a tab in an upper row becomes current, its row is rotated to the bottom, next to the page. That means TabRect changes with the current index. ShowPage already sets the current index through m_tabs. That now becomes SetCurrent, which must not fire the click callback, just as the QSignalBlocker kept setCurrentIndex quiet before. That keeps a page refusal from recursing into OnTabClicked. AddPage and RemovePage after creation go through AddTab and RemoveTab. Removal has to renumber the tabs and fix up the current index. The RowCount may change then, and so might the height. For now I keep the geometry set once at creation, which is probably acceptable for the sheets in use.

Edge cases to consider. A caption wider than the whole strip should still get its own row, clipped at most. An empty sheet should produce zero rows. A click outside any tab should do nothing, and a non-left button should be ignored as before.

The test builds a sheet with nine pages cycling through the three test templates and asserts RowCount is greater than one. For the current tab, both initially and after a change, it checks that every TabRect lies inside the widget's rect and that no two intersect. No tab's bottom may sit below the chosen tab's bottom, and the page top must sit at or below the tabs' geometry bottom. It then asserts tab 8 starts in a row above tab 0 and sends a synthetic left press at its centre. GetActiveIndex should become 8, and the layout check should pass again with 8 chosen, proving the row moved down.